In dark mode, coloured text in the exercise views (the status and feedback fields whose ink is set directly) can be hard to read: the hard-coded colours are chosen for a light background and lose contrast on a dark one. Text should stay legible in both light and dark appearances.

Right now setInk takes the requested colour and writes it straight into the field's WindowText palette role. It skips the write when WindowText already equals that colour. Nothing looks at the current appearance, so a dark ink meant for a light window ends up nearly invisible on a dark one. The fix belongs in this single helper, because every caller passes its colour through it. Changing each caller's colour constants would spread dark-mode logic everywhere. I'll map the requested colour through Appearance::readableInk, giving it Appearance::isDark(), and use the result both in the early-return comparison and in the write. If the comparison kept using the raw colour, it would never match an adjusted ink, and the fields would be re-paletted on every call.

The similar setTextColour helper in the other exercise view, which sets WindowText and ButtonText, needs the same treatment so the two screens behave the same way. A test should pin down two things. With isDark false, the ink it sets is whatever readableInk returns for light mode. With isDark true, a dark requested colour comes out as a lighter, readable ink. It should also check that a repeated call with the same colour leaves the palette alone. One more thing probably needs a look: fields styled before an appearance switch keep their old ink until setInk is called again.